When someone types something like "%1" or "%2%1" into a number or money field, the refusal message probably does not echo the input as typed; the placeholder seems to be filled with other parts of the message. Users should always see their own input, quoted exactly, in the conversion error.

Today fieldRefuses only checks that the error is a Conversion error and that userText begins with "Поле «Адрес, город»: ". Nothing checks that the rejected value appears in the message. My guess is that the message is built with a chain of QString::arg calls. If the typed value is put in before a later arg call, that later call treats a "%1" inside the input as its own placeholder and replaces it. The column layout serializer had the same fault, and there the fix was to stop running user text through a later arg(). I expect to do the same here: fill every placeholder in one multi-argument arg() call, or join the pieces directly, so the user's text is never scanned again. I still need to find where the refusal text is built and confirm this.

For the tests, I add an Integer row with "%1" and a Numeric row with "%2%1", where two placeholders in a row could each be replaced. For every kind except Text, I assert that userText contains the input wrapped in «». I leave Text out because its "too long" refusal probably does not quote the value.